Converting a text file whose line breaks are lone CRs or LFs makes each block grow as those breaks become CR LF pairs, and the block's buffer can move when it does. Memory use should stay the same whatever the file's size or how many blocks grow.

Today ConvertWholeText builds its BlockStream with only kTextBlockBytes. The stream reserves nothing beyond what a block reads. When the conversion turns lone CRs or LFs into pairs, the block in my hands grows past its capacity, and the vector probably reallocates. The fix belongs in the stream, not in each caller. Reserving inside the loop would still move the buffer once per recycled block. I will give the constructor a `roomBytes` argument that defaults to 0, and reserve `std::max(blockBytes, roomBytes)` on every block when it is set up. Existing callers keep their behaviour through the default.

Here I pass `2 * kTextBlockBytes`. In the worst case every byte is a lone break, which doubles the block, so twice the bytes is enough. That matches the `rewritten` buffer, which is already that size. A CR that ends one block and pairs with an LF at the start of the next adds nothing. The test should grow every block to twice 4096 and check that `data()` keeps the same pointer.